Tests cannot check which unit texts (IP or SI) and which heading-row colour a results workbook uses for a given unit state, short of building a whole workbook and reading it back. A narrow way to ask that question is wanted, so the unit-dependent look can be pinned down directly.

In the implementation file, create_excel probably decides units through choose_units(state), which returns a UnitChoice carrying an ip flag and a colour. That decision lives inside the workbook code, and only the whole create_excel path uses it. The excel_detail namespace already exists so that tests can reach internals, for example the create_excel overload that takes the row limit as a parameter. So I'll add a small struct there with ip and colour (defaults false and 0), plus unit_look(UnitState) that forwards to choose_units and copies the two fields out.

I'd rather not expose UnitChoice in the header, because that type probably holds more than a test needs, or is meant to stay local to the source file. A two-field struct keeps the header light. It does mean unit_look has to be kept in step with choose_units, but the forwarding body is trivial. Tests should cover every UnitState value and check both the ip flag and the colour, so that IP and SI states come out different.